The session tests leak across runs. When a test calls sessionMain more than once, or resets the session between table-driven cases, any work buffers and any resource block left by an earlier session that ended early carry over into the next run. Each run should instead start as a brand-new process would, and nothing should remain after a test finishes. Otherwise the cases are not independent, and memory checkers report leaks.

At present the fixture's run helper hands a copy of the command tail straight to sessionMain, and the table-driven tests only call resetSession between cases. TearDown restores SfxConfig and deletes the temp folder, but it never releases anything the session allocated. When a session ends early, probably through a dialog answer or a flag path that returns before normal cleanup, the work buffers and Session.resourceBlock stay allocated. The next run or case then begins with stale state. In the real program the end of the process frees all of that, but in tests the "process" never ends.

I'll add a fixture helper that does what process exit would do: call freeWorkBuffers, call platformFree on Session.resourceBlock, and then set the pointer to null so that calling it twice is harmless. I'll call this helper before every run, in TearDown, and inside a small wrapper that also calls resetSession. The loops in IntroBoxButtonsCaptionAndAnswers and FlagsAndCommandLineReachTheDialog then use the wrapper. I still need to confirm that freeWorkBuffers and platformFree accept being called when nothing is allocated, probably with a null pointer. The existing cases should pass unchanged, and under a leak checker they should report nothing.